The startup probe reports which library supplies malloc, but not how long mimalloc keeps freed memory before giving it back to the system. Large stream items keep faulting in fresh pages, so we need the probe to report this delay and a test to confirm the intended value is in effect.

The probe in main already uses dladdr on dlsym(RTLD_DEFAULT, "malloc") to note which library malloc comes from, and the launcher test checks that it is libmimalloc. That confirms the allocator but not how it behaves. Memory that is freed and quickly decommitted must be faulted in again, which is the cost I am also cutting on the reading side by reusing one string per stream. I want the probe to print the decommit delay that is really in force, so the configured value can be checked at run time.

I look up mi_option_get through dlsym instead of linking it, for the same reason the malloc lookup exists. I include mimalloc.h only to get mi_option_t and mi_option_decommit_delay. If the symbol is missing, the probe notes nothing and the test fails instead of the program crashing. The test should expect "probe: freed memory kept 2000 ms". I still need to check where the 2000 ms is set and that the name of this option matches the linked mimalloc version.